If a curve document's file is deleted, moved or replaced while it is open, Save and other writes fail because SQLite refuses to write to the vanished file. Saving should quietly write the whole document back at its path, so no work is lost. Later changes should go to that file.

Today CurveStore opens the SQLite connection on a path and forgets about it. It keeps no record of which file that path named. If the file is unlinked or renamed underneath it, the connection still holds the old inode, and SQLite refuses to write to it. So Save fails and the user's work has nowhere to go. I want a store method, ensureFileAtPath, that compares device and inode at the path against what was recorded at open. For that the store needs to keep the path, the identity and the permissions. When they differ, the method runs VACUUM INTO a hidden temporary file beside the path. It then restores the permissions, renames the file over the path and reopens the connection there. Writing the copy first means the path only ever gets a whole database. Read-only and unopened stores skip the check.

Reopening invalidates prepared statements, so the graph model must release them first. trusted_schema has to be set again after the reopen. On the document side, save, the details dialog and module assignment should call this check before they write. A test should delete the file and save with no messages. It should then check that later imports land in the new file. It should also move the file away and confirm the moved copy keeps its old rows while the path gets the new state.